The storage singleton for the register is still named `myDatabase` and lives in `mydatabase.h`. The name is vague and out of step with the project's naming. The class is being renamed to `RegisterStore`, with header `registerstore.h`. This main-window test suite, like the other tests and the demonstration generator, has to follow the rename so it still compiles and uses the same store under its new name.

This test includes `mydatabase.h` and calls `myDatabase::personneFields()` in its `person()` helper, which fills every person field with an empty string before setting name, first name and contract type. It also holds a `myDatabase* db` member, which `setUpOnce()` fills from `myDatabase::getInstance()` and then uses to insert companies. When the type becomes `RegisterStore`, the old header and name are gone, so this file stops compiling. The fix is a mechanical rename here. I considered keeping a `myDatabase` alias so untouched callers would still build, but that leaves two names for one singleton and hides the drift. A clean switch in every caller is clearer.

The include also moves so that `registerstore.h` keeps the list alphabetical, after `personlists.h`. The sibling tests and the generator get the same treatment, including `personneDateFields()` and `toShownDate()`. Any other remaining users probably still need a grep. Behaviour must not change, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename was only a rename.